During replay, a camera view briefly shows pictures it should not. When jumping to an event, the view must show only frames that fall inside the event's time range and black otherwise. Today any black cover follows the frame time the item reports. That means it arrives one render late. The last frame of the old range can flash, or the first frame of the new range can be drawn black and the next frame shown first. The view item should black out out-of-range pictures in the same render that draws them. This should also apply when the bounds move over a held picture.

The video item has no idea of which recording times are allowed. It converts and draws whatever frame arrives, and it reports frameTime afterwards. Any code that hides pictures on the QML side reacts to frameTime changing. That can only happen after the render that already put the picture on screen, so the cover is always one render behind. The jump-to-event test has to catch both failures: the marked frame drawn black, and a stale frame shown first.

The fix is to give the item the bounds as two properties, shownFrom and shownTo. They are doubles in milliseconds since the epoch, with NaN meaning no bound. The decision to hide is made inside updatePaintNode, against the time of the very frame being drawn. Another option would be to drop out-of-range frames in present(). I won't do that: a held picture must come back when the bounds move over it again, so the picture stays in the node and a black QSGSimpleRectNode is drawn over it. The root then has to be a small container node with the frame child and the cover child. A clear should drop only the frame, not return null, so black can still be shown after a clear. Every place that casts the old node to the texture node has to change to go through this container.

The edge cases are these. With both bounds NaN, nothing is hidden, even a frame of unknown time. Once either bound is set, a frame with NaN time is hidden, and so is no picture at all. A single NaN bound holds nothing back, and that works out naturally because comparisons with NaN are false. The bounds are inclusive. The setters must treat NaN equal to NaN, or a change signal would fire on every assignment. The bounds follow the replay clock and will change on every frame, so I only call update() when the picture on screen flips between hidden and shown. I keep an m_hidden flag for that, written while drawing. The bounds are written on the GUI thread, and the sync step keeps that safe.

The tests should cover several cases: within the bounds, exactly on a bound, just before and just after, an open start, unknown time, and no bounds at all. Each case should check the centre pixel as colour or black. The bounds should then move past a held picture and back, and a clear should show black.